The play mode is held as a plain integer throughout, so nothing stops a value other than mode A or mode B from slipping into settings, function parameters or comparisons. The goal is for the play mode to accept only those two values, with the compiler enforcing this.

Today Settings::PlayMode is a qint32 that starts at ModeA. The comment carries the real contract: 1 for mode A, 2 for mode B, never another value. Nothing enforces it. Any int can be assigned. switchMode, discardDraft, averagePattern and the PlayedGames constructor all take qint32. The test data column is even declared as int. A scoped enum with two enumerators, A and B, makes the contract part of the type, so I can trim the comment instead of keeping that promise in prose. Adding asserts at each use would repeat the check everywhere and still let mistakes compile.

The enum has to replace the int everywhere at once. That means the menu lambdas, the keypad visibility, txtChange and txtGotFocus, SettingsText's playModeFromText and playModeToText, PlayedGames, the fuzzer, and the tests. The on-disk text should stay "A"/"B", and playModeFromText should still map anything that isn't "A" to B. If anything casts the mode to a number, for example in file names like CardDraft::filePath, it still needs a look. The Graph test's QFETCH needs the enum to be usable as a metatype, which is probably automatic for a scoped enum but should be checked. Tests should pin down the text round trip and the per-mode behaviour.